In Store::ApplyPut, the cache insert comes last, after the key index update and the live/dead bookkeeping. The index slot that PreparePut prefetches is probably touched before it has arrived. I want the steps reordered so that the prefetch has more time to land. Behaviour must not change.

Today ApplyPut sets the table entry and bumps record_count. Then it calls state_.key_index.Put with the slot PreparePut prefetched. If that returns an old id, the old id moves from live to dead; put.id is added to live either way. cache_.Insert runs last. So the index lookup right after the prefetch may stall on memory. The cache insert does not depend on the index at all. Moving it ahead of key_index.Put puts independent work between the prefetch and the use. Nothing after the table write can fail, so the new order cannot leave the state half-applied in a new way. The comment should say why the cache comes first, and it keeps the note that a cache that cannot hold the value drops any older one.

The ordering matters only if cache_.Insert reads the key index or the live/dead sets. That probably isn't the case, but I still need to check before relying on it. A test should check that a put overwriting an existing key still marks the old id dead, marks the new id live, and leaves the new value in the cache. It should also check that an overwrite with a value too large for the cache leaves no stale cached value behind.